Several places in the companion split a path into its folder and its last part, and compare two stat results for the same device and inode, each with its own hand-written code. The copies treat edge cases differently, such as a file directly under the root or a path with no slash at all. Every caller should share one definition, so that the output folder, file identity, leftover cleanup and encoder names all agree on how a path divides.

Right now OutputFolder::open finds the last slash by hand. It takes the name after it and passes the part before it to realpath, turning a slash at position 0 into "/". With no slash at all, lastIndexOf gives -1, and output.first(-1) is not a valid call. The file identity code has its own folderOf that returns "/" for any slash at or before position 0, so the two already disagree. The file also carries a private sameFile, the same st_dev and st_ino test that isSameFile in the file identity code writes out inline. I'm moving that comparison into the file identity code as isSameInode, next to isSameFile, and calling it from holdsEntry and checkStillNamed. That leaves one meaning of "same file" across the project.

For the path split I'm using folderOf and lastPartOf, added to qtnames.h as thin QByteArray wrappers over the std::string_view helpers in platform/pathparts.h. A local fix would only add another copy. canonicalPath, removeRecorded, TemporaryOutput::encoderName and the socket path code move to the same helpers. I still need to check what pathparts returns for a path with no slash and for the bare root, because the old callers differed there. In removeRecorded the guard changes from "has a slash" to "starts with '/'". Tests should check that a file directly under "/" gives the folder "/" and its name, that a deeper path splits at its last slash, and that a path with no slash behaves the way pathparts defines.